The fast pretokenizer can only fill a chunk of pretoken records through the scalar frame, one step at a time. The r50k family now has AVX2 and AVX-512 block kernels, but nothing turns their per-block output into records. The generic vector loop that should do this is still only a comment. A loop is wanted that any family with block kernels can reuse, with either hash. Whatever the grid, the call boundaries or the batch boundaries, it must produce exactly the records the scalar frame gives. It must not allocate and must not read past the text.

Today this header has one working frame: the scalar frame, a template over the family's step and the hash policy (MulHash or Crc32cHash from fast.h). The vector section only says the loop will be written "with the first family that has block kernels". The r50k family now has those kernels, and its drivers for the CRC and multiplicative paths need a loop to instantiate. So I am writing that loop here, beside the scalar frame, as a template over Kernel, Rules and Hash. Kernel returns `boundaries` and `slow` for a 64-byte grid block. Rules is the family's scalar definition of where the pretoken starting at a given position ends.

The kernel is called out of line. That means the loop itself needs only popcnt, BMI1, BMI2 and LZCNT, which both vector paths have, plus SSE4.2 for the CRC hash. I am defining two target macros for this: QV_TARGET_VECTOR_LOOP and QV_TARGET_VECTOR_LOOP_CRC. Each driver instantiates the loop once per kernel in its own translation unit, so the kernel choice is made once per call and not per block. I am also adding a HashVariant enum so tests can force the hash. The r50k header needs the matching declarations, and the driver bodies still have to be written in their own files.

For throughput, I collect ends in batches. Each end is stored as a 16-bit offset from the batch base p0, and the offsets are expanded eight at a time with BIT_POSITIONS through an SSE2 add and store. That is why emmintrin.h is needed. After a batch is collected, its records are written in a single pass. When the last end plus 16 still lies within the text, the write can take the wide-read variant. The offset buffer has to hold the room left in the call, plus one block's 64 boundaries, plus the seven-lane overhang of a store. If a block starts BATCH_REACH or more past p0, its ends might not fit in 16 bits, so the batch stops before that block. If a pretoken has no end within reach of p0, it is written alone.

The correctness cases are where the care goes. A kernel may mark starts inside a pretoken that began in an earlier block's slow stretch. To handle this, the block that holds a threshold t only counts boundaries strictly after t and slow bytes at or after t. A slow stretch is handed to Rules from the open pretoken up to the next sure boundary at or after the first slow byte, or to the block end if there is none. Rules may run past the block, and the loop then resumes in the block that holds the new position. A block the text does not fill goes entirely to Rules, which handles the tail without the kernel reading short data. Room exhaustion can occur mid-block or inside a rules stretch, and surplus ends are trimmed to the room.

I considered continuing from the incoming state's block_base, pending bits and masks. It is simpler to read only `pos` and `next_block`, reclassify the block that holds `pos`, and leave a fixed shape on return. That shape is `pos` at the last end, `next_block` and `block_base` at its grid block, no pending bits or masks, `slow_until` at `pos`, and no look-ahead block. The loop then continues equally well from its own output, from the step's output, or from a fresh state.

Tests should compare records against the scalar frame over the same family step for both hash variants and both kernels. The inputs should vary the grid alignment, place calls and batches so they split mid-text, include pretokens longer than 65535 bytes, and include dense slow stretches that cross blocks. They should also cover texts whose length is just under a block past the grid, and chained calls that mix the step and the loop.